Once a photograph is placed behind a card (the frame chosen from the strip of ready-made cards), the user must be able to move it with the mouse to pick which part shows through the window. After the card is applied, the photograph should be the bottom layer and stay selected. A click on the card away from the photograph's handles must not select the card, which cannot be picked. A drag that starts inside the photograph must move it. No test covers this path yet, so it can break without anyone noticing. A user-level check is wanted that goes through the main window.

The main-window UI test already opens a sample image, waits for the MATVIEW thumbnail strip to fill, selects a card and applies it with Button3. After that, the photograph is the document's selection at index 0 and the card sits above it. Nothing checks what the mouse does on that composition. The risk is that a press on the card could change the selection, or that the photograph cannot be grabbed through the window. I'll add a test that follows the same opening steps and then works on the ImgView's viewport. That reaches the real mouse handling, not document calls.

To find where to press, I take the photograph's FloatRect location, compute its centre and map it with canvasToControl. First I click at (3,3) in the viewport, which is probably on the card and away from any handle, and check that d.selection() is still the photograph. Then I press at the centre, move by (30,20) and release. For the move I build a QMouseEvent by hand with LeftButton held and send it. As far as I know, QTest's mouse move on a widget does not mark the button as pressed, and a drag handler that checks the held buttons would then ignore it. The assertion requires both left and top to grow by more than one canvas unit. That leaves room for zoom rounding, since 30 and 20 viewport pixels need not map to whole canvas units. The direction still has to be right.

The test needs includes for QMouseEvent and ImgView.h. Like the other tests, it sets d.modifiedMark to kMarkSaved before the window closes. I expect this keeps the close from asking about unsaved changes and stalling the run, but that still needs a check. If the card turns out to be pickable or the drag does not reach the photograph, the fix belongs in the view's hit-testing, not in this test.